The double matrix has its own code for moving values between a row or column and a vector, for per-line means and the min/max/sum/mean edge reductions, and for storing a result list into a vector. The integer matrix needs the same operations, including matrix-times-vector products, and writing them again for int32 cells would let the two classes drift apart in range clipping, empty-line results and vector sizing. These operations should be written once for both cell types, with the double matrix behaving exactly as it does today.

Today TMatrix does all of this itself. CopyFromVec normalises the vector range with MakeValidElemRange, walks the subspan, skips cells that fail IsValidCell, and passes the count of cells it stored to NotifyCells. CopyRowToVec and CopyColToVec both go through the private CopyLineToVec. That helper fills the vector with 0, limits the range with MakeValidRange, clamps the line to the matrix, cuts it to the vector's size and copies from element 1, so the vector keeps its length. MeanVec calls MeanVar on each line's TLineRange. EdgeVector reduces each line's RangeBlock with stats::MinMax or stats::Sum, and an empty line's mean comes out as 0. A file-local StoreInVector resizes the destination and copies from element 1, and Histogram does the same resize-and-copy by hand.

None of this depends on the cell type except the element type itself. The column-major helper header already holds block copies, line sorts and the binary cell records for TMatrix and TIntMatrix. So I'll move these pieces there as templates over the cell type: a vector-to-line copy that returns how many cells it stored, a line-to-vector copy, per-line means, per-line reductions taking the TEdgeOp, and StoreInVector. TMatrix then shrinks to thin wrappers. The copies need the matrix itself for clipping and cell access, and the header reaches storage through a TStorageAccess friend. The statistics only need Data(), FNCol and FNRow, so I pass them the buffer and the dimensions. TIntMatrix can then use StoreInVector for its new vector product without a second copy of it.

I could instead keep the TMatrix versions and have TIntMatrix convert to double and back. That costs a copy, and it would round int32 sums through double, which doesn't fit the exact 64-bit checked arithmetic the integer product uses. A second hand-written set for TIntMatrix is the duplication this work is meant to end.

The edge cases have to stay as they are. A reversed or out-of-range vector span is normalised first. Destination cells outside the matrix are skipped, not counted, and NotifyCells still gets the number actually stored before Changed() fires. CopyLineToVector still zeroes the whole vector, returns early on a matrix with no lines or an empty range, and never grows the vector. StoreInVector with an empty value list leaves the vector at its old size, because a vector cannot be empty. Empty lines must still reduce to 0 in every op, and min and max must match what stats::MinMax returned. MeanVec no longer goes through MeanVar, so the shared mean has to give the same numbers, or differ only in the last bit if the summation order changes. I want to check that before relying on it. Histogram moving to StoreInVector behaves the same as long as counts has one element per bin, which it probably does.

Other changes follow. The CopyLineToVec declaration comes out of the TMatrix header, and TStorageAccess gets a forward declaration there and a friend declaration in both classes. The local StoreInVector goes away. TLineRange and LineRange stay, since the normalisation code still uses them. The helper header needs numerics/matrix.h and whatever TEdgeOp and the vector types need. I also need to check that matrix.h doesn't include the helper header back, or the includes will loop.

The tests should fix the current double results: row and column copies with reversed and out-of-range bounds, and a vector shorter than the range. They should cover CopyFromVec partly outside the matrix, checking the stored count. They should check MeanVec and each EdgeVector op on a normal matrix and on one with zero rows or zero columns, and that the Histogram vector length equals the bin count. The same line and vector cases should then run on TIntMatrix.